When the puzzle game is closed mid-game, or the program crashes, the unfinished game is lost and the player must start over. The game in progress should be kept. On the next start it should come back paused, and the clock should wait until the player's first move or Space. A finished game must not come back, so that it cannot earn a second high score.

Right now the main form keeps the game only in memory. FElapsed and FLastTick drive the clock, FRunning and FCompleted mark its state, and FormClose stores only settings. AppMinimize adds the running time and stops ClockTimer. There is nothing to bring a game back at start. I'll give the form a keeper object behind a forward-declared TGameKeeper and hold it in a unique_ptr. The form gets small helpers: SavedGameFile in the player's data folder (made virtual so a test can point it elsewhere), GameInProgress, PlayedTime, SaveGame(wait) and ResumeSavedGame. FormShow calls ResumeSavedGame last, and FormClose saves first with wait, both under Application->Guard. A damaged file is moved aside and the player is told once, so a bad file never blocks start-up.

The resumed game sits paused with FAwaitingMove set. AppMinimize must not add elapsed time while paused, and AppRestore must not restart the clock. Space in CmPauseClick and any mouse press on the play or drawer surface call StartResumedClock. For crashes, ClockTimerTimer saves every SaveInterval, but never while a drag is tracking. Minimizing also saves. CmResetClick discards the old game, and completion discards it too. The test points XDG_DATA_HOME at its own folder and checks that a reopened form has 12 pieces and is awaiting a move.